Trimlet refuses a second run on a recording that another Trimlet is already processing, even when it is reached by another name. It does not catch two different recordings in one folder that share a stem, such as "show.mpg" and "show.2". The detector names their work files the same way (show.txt, show.edl), so two Trimlets can overwrite each other's lists. The second run should be refused before it touches anything. Its message should name the shared work files and the other process, and say to run it once that one has ended.

Today the recording lock is keyed only on the recording itself. The constructor stats the file and builds a name from its device and inode numbers, "trimlet-<dev>-<ino>.lock". It then tries, without waiting, to flock that name in the first place where it can have one. If the lock is held elsewhere, it records the holder, asking the kernel's list first and falling back to the pid written in the file, or -1 if it cannot tell. That catches the same recording through a hard link or another path. It does not catch two files whose work files collide. The detector drops the last dot's part of the name, whatever that part is, so "News 20.00 Uhr" and "News 20.15 Uhr", or show.mpg and show.2, both end up writing show.txt and show.edl in the same folder.

I'll add a second lock for the work files, keyed on the work folder's device and inode plus the base name. Using the folder's identity instead of its path means two spellings of the same folder still meet. I hash the base name with SHA-1 and keep 16 hex characters. A raw name can be long or hold spaces and odd bytes, and the hash keeps the lock file name tidy and bounded. To avoid duplicating the search-and-flock loop, I'll move it out of the constructor into a free acquire() that writes back the path, the descriptor and the holder. Teardown becomes a matching release(), and the stat-to-id step becomes fileId(). The old single-argument constructor delegates with an empty folder and base name, so it behaves as before. A new constructor takes a RunRequest and passes its recording, outDir and baseName.

Ordering matters. I take the recording lock first, so a second run on the same recording keeps the existing message. The stem lock is tried only when that succeeded and both a folder id and a base name exist. If the stem lock is held elsewhere, acquire() has already set m_holder. I remember the shared stem for the message and release the recording lock I just took. A run that is being refused should not keep making its own recording look busy to others. If no stem lock file could be had anywhere, m_holder stays 0. Then the run goes ahead with only the recording lock, the same as when no lock can be had today. The destructor releases the work lock before the recording lock.

refusal() gains a second wording when the stem is shared. It says the recording shares its work files (<stem>.txt, <stem>.edl) with a recording being processed by another Trimlet, gives the process or "unknown", and tells the user to run it once that one has ended. The header comment on refusal() should mention this, and the class gains members for the work path, the work descriptor and the shared stem.

Callers must hand over the whole request, or the new lock is never taken. RunPipeline::start, and BatchQueue's enqueue, begin and cut, switch to the request constructor. In enqueue I use the entry's request rather than the incoming one, probably because the entry's copy has outDir and baseName filled in. That still needs a check. The header has to include RunRequest.

The existing test on one Trimlet per recording can pin this down. Write a show.2 next to show.mpg and add it to the second batch. While the first run is detecting show.mpg, expect the third entry's message to read exactly "show.2 shares its work files (show.txt, show.edl) with a recording being processed by another Trimlet (process N): run it once that one has ended." with the first run's pid. The link entry should keep its old message, and other.mpg should still finish as done.